Text from peers (SMTP reply lines, JSON member names, domain names) goes uncut into errors and logs. Each truncation site also finds a character boundary its own way, and some handle stray continuation bytes badly. Long peer text should be cut consistently, without splitting a real character.

Today `cut_body_text` steps back from `kBodyTextLimit` over continuation bytes until it reaches a lead byte. The lossy conversion makes that text valid UTF-8, so this works there. `quote_cut` does the same on raw text, though. A run of stray continuation bytes can walk its cut far back, down to zero. `pem_wrap` has its own variant with a floor, and `fold_lines` already uses the better approach: try at most three bytes back with `decode_utf8`. It steps back only when a decoded sequence reaches past the cut. It stops at the first character that ends at or before the cut. Non-text bytes are cut where they fall. I am lifting that loop into one shared helper with an optional floor, so the cut never reaches that far back.

I am also making all four sites, including `cut_body_text`, call the helper. That gives them one rule. With the helper in place, the peer-supplied strings can go through `cut_body_text` too. This covers the reader's path and duplicate-key message, SMTP reply errors, and the domain in settings errors, logs and discovery rows.

Tests should pin down these cases:
- A multibyte character straddling the limit is cut before its lead byte.
- Text at the limit is unchanged.
- A run of lone continuation bytes is cut exactly at the limit.
- The floor keeps `pem_wrap` and `fold_lines` from producing an empty piece.